The test where the second of two Applies (70, then 30) cancels the first has a "both cancelled" case that depends on timing. It assumes the cancel reaches the first analysis while it is still running. But the engine only checks for a cancel now and then, so the first analysis can finish before it sees the cancel. The case then fails, or passes by luck. Each outcome should be forced on purpose rather than left to the scheduler. The late-cancel outcome should also be tested: when the first analysis finishes anyway, the applied and saved values are that segmentation's 70 and a segmentation exists.

Today the test holds the engine with a blocking command and applies 70. It then applies 30 and, in the "both cancelled" case, calls thread().cancelCommandsSlot() before releasing the hold. It expects the applied value to return to `before` and the saved value to stay at `before`. It only checks hasSegmentation() when nothing is cancelled. The hidden assumption is that the first analysis, which is already running once the hold is released, sees the cancel. The engine asks whether to stop only when it reports progress, at most every tenth of a second. A small image can be analysed before that first check. The first analysis then completes, and the expectations are wrong for reasons unrelated to the code under test.

I will not loosen the expectations or add waits. Instead I will split the case in two and make each outcome certain. For the cancel that reaches the first, I arm vardek::fault at "refine regions" with Kind::Cancel. The engine then reports a cancel at a stage every analysis passes through, whatever the timing. For the cancel that comes too late, I set the progress clock to a function returning a constant 0.0. On a clock that never advances, the engine never reaches a point where it asks, so it finishes the first analysis. The fault and the clock are both armed after the cancel and before the hold is released, so they govern the run that matters.

The cases now carry an enum, the expected applied value, the expected saved value and whether a segmentation exists. hasSegmentation() is then compared in every case, not only the non-cancelled one. In the too-late case the second Apply is dropped from the queue, and its end should fall back to the values of the last completed analysis, 70. The saved value should also be 70, probably because a completed analysis stores its values. That reflects the recorded-values logic now centred on analysisCompleted and analysisNotCompleted, which I should confirm behaves this way.

The fault and the clock are process-wide, so inside each iteration, after waitIdle(), I disarm the fault and reset the clock to nullptr. The next case and later tests then see neither. The header comment needs updating to explain the too-late outcome and why a still clock guarantees it.